The slideshow window decodes each picture on the user-interface thread. Opening a slideshow, stepping with Previous, Next or Jump, and each timer tick can freeze the main window while a large JPEG loads. Pictures should be decoded off the user-interface thread so the window stays responsive. The caption, the status panels and the slide interval should still end up exactly as they do today. The slideshow tests must keep pinning down wrap-around, table following, intervals and captions once showing a picture finishes later rather than at once.

Today the slideshow tests call FormMain->BtnSlideShowClick, SpeedBtnPrevClick, SpeedBtnJumpClick or Timer1Timer. They then check FormSlideshow->StatusPanel1, StatusPanel2 and the window title straight away, because the picture is decoded and shown inside that call. The fixture already has an asynchronous wait, WaitForPage. It runs a QEventLoop until ThumbnailPage emits built, or until 30 s pass, because thumbnails come from jobs.

Once the slideshow hands decoding to a job, those immediate checks would read stale panels. Some values are still set synchronously: the counter and, from what the tests rely on, the table row. Others are only known after the image arrives: the file-name panel, the Size panel and probably the restarted timer interval. So the fixture needs a way to wait for the slide. I could copy WaitForPage's signal-based loop, but that needs a signal from the slideshow. It also has a trap: if the load finishes before the loop starts, the loop sits idle for the full 30 s. A small helper that polls a predicate while spinning the event loop avoids both problems. WaitWhile starts a 2 ms poll timer and a 30 s cap, and only enters exec if busy() is still true. WaitForPage can then shrink to a call to it. WaitForSlide does the same on FormSlideshow->Loading() and asserts that loading has stopped. This needs `<functional>` for std::function.

In the tests, I wait after each action whose later assertions depend on the decoded picture. Checks that only touch the counter or the table row right after Prev/Next stay immediate, which also shows that navigation is not blocked by decoding. Right after BtnSlideShowClick, I assert Loading() is true, to pin down that decoding really happens off the user-interface thread. The "restarted after the picture is shown" check on Timer1 must come after the wait. In IntervalsAndCaptions, the interval is read after the wait too.

The slideshow side still needs a look. It must expose Loading(), and a stale decode must not overwrite a newer slide when the user steps quickly.